Deciding whether a caption is shown in a translation is done differently in different places: some compare the text with its English source, others use a helper in the main window, and some callers pass a flag. The aim is one rule everywhere. An untranslated caption keeps its old look. A translated caption that overflows its fixed box is cut with an ellipsis and the whole text becomes its tooltip and screen-reader name.

Today ResultValueLabel::setFittedText takes an `elide` flag. MainWindow fills it from its own `textsTranslated()`, which checks whether "Aperture" translates to something else. The TextFit helpers for labels and buttons take a `QLatin1StringView` source and skip the cut when the text equals it. The caption lambda and `elideToFit` make the same comparison again, with their own elide code. Only `elideToFit` set the accessible name, so the result depends on which path a caption goes through. The splash author line also needs a hand-copied English source string to compare against.

I'll use `translationInstalled()` from Languages.h in every place, drop the flag and the source parameter, and delete `textsTranslated` and `elideToFit`. The caption lambda will call the label `setFittedText`, which now also sets the accessible name. A text that matches its source by chance inside a translation can now be cut too, and that is fine. Tests should check that nothing is cut without a translation. With one installed, an overlong text should be elided, with the full text as tooltip and accessible name, and should still be spoken whole.